The Remez (equiripple FIR) design trusts its order estimate and stops after a single design. It reports success even when the resulting filter does not meet the pass and stop bands between the grid points. The estimate is only a formula, so the user can end up with a filter that misses the specification while the status says it succeeded. The design should keep trying higher orders until the bands are met, showing which order it is trying as it goes, and it should honour Stop between tries. If it reaches the order limit without meeting the bands, it should say that no feasible solution was found.

Right now `Remez::step` builds the bands and checks the order estimate against 1 and kRemezMaxOrder, refusing when it is outside that range. It then calls `remez` once at the estimated order, logs kNoConvergence if the exchange failed, and scales the taps by 10^(0.05·(gain − ½·pass_ripple)). It lays them out and always sets status::kSuccess. Nothing checks the taps against the specification. A design that misses the bands, or even an empty tap vector from a failed exchange, still goes out as a success. The cause is simple: the estimate round((-10 log10(dp ds) - 13)/(14.6 df)) is a heuristic, and it is treated as the final answer.

I want an order search. Each step designs one order, so the views keep up and a Stop can land between two designs, which is how the Meteor design already steps. That means the class needs state: an `order_` member that is 0 before the first step, and a `reset()` that puts it back to 0. On the first step (order_ == 0) I do what happens now: print the BS transition-band debug line, check the estimate, refuse if it is out of range, and print "filterorder: N". After that order_ takes the estimate, and each later step moves on to order_ + 1.

Each step posts `firtext::trying(order)` to the status sink. It then designs the taps and checks them with `checkFirBands(taps, data).met`. I pull the remez call and the scaling out into a free function `remezTaps` that takes an optional converged out-pointer, so other code can design at a given order without going through the stepping object. If the bands are not met and order < kRemezMaxOrder, I increment order_ and return with finished = false. Otherwise I stop at this step. If the taps are empty I report firtext::kNoSolution with no layout. If they are not empty I keep the last design, laid out as before, with status kSuccess when the bands are met and kNoSolution when they are not. That way the user still sees the best attempt at the limit.

Things to watch at the edges. An empty tap vector counts as not met, so the search keeps going past a failed exchange rather than calling `checkFirBands` on nothing. The no-convergence message still goes out on every order that fails to converge. An estimate that lands exactly on kRemezMaxOrder gets one design and then finishes. The refusal path runs only on the first step, because order_ is set afterwards. That is also why `reset()` matters: without it, a second run on the same object would skip the estimate and start from the order where the last run stopped. I still need to check that whatever drives the design calls reset before each run. The header needs to include design/Bands.h for the band check.

I could have kept everything in one step with an internal loop over orders, which is what the current shape of the code suggests. But then the views would freeze during a long search and Stop could not cut in, which is the whole reason steps exist.

Tests should cover the following. A spec where the estimate already meets the bands finishes on the first step with kSuccess and prints filterorder once. A tight spec needs several steps, and `order()` goes up by one on each. A spec that cannot be met ends at kRemezMaxOrder with kNoSolution and still has a layout. An out-of-range estimate is still refused. After `reset()`, `order()` returns 0 and the next step estimates again.